Sources that are looked up in batches are not deduplicated the way sources handed over for examination are. When the same source asks for a lookup more than once, the workers do the lookup again each time. Every call that queues work also wakes all sleeping workers, even when only one item was queued. The extra workers then just fight over the queue lock. Lookups should be queued once per source, and the number of workers woken should fit how much work was queued.

Today `Request` filters `Wanted` through `First_Request`, which marks `Path_Facts::Requested` under the table lock and returns whether this is the first time. `Lookups` passes straight through, so a source named in several texts can be queued for lookup again and again. Reusing `Requested` for lookups would be wrong, because examining a source and looking it up are separate jobs. A source that was already examined may still need a lookup, and the reverse is also true. So each fact needs its own flag. I add a `Looked_For` bool to `Path_Facts` and let `First_Request` take a pointer-to-member that says which flag to test and set. That avoids two near-identical functions, and the struct stays trivially default constructible, as the static_assert requires.

The wake-up is the second issue. `Request` ends with `notify_all` whenever `Wake` is set. I count the queue entries this call makes: one per `Wanted` item, plus one per batch of lookups, which is the ceiling of `Lookups.size()` divided by `Lookup_Batch`. I think that matches how lookups are batched inside the locked block, but I still need to check that code. If exactly one entry was queued, `notify_one` is enough. Otherwise I keep `notify_all`. I don't try to notify exactly N workers, because the condition variable has no such call and a loop of `notify_one` gains little. I compute the count after the filtering, and the early return still handles the case where both lists end up empty.

Tests should check three things. The same source passed in `Lookups` twice is queued only once. A source first requested for examination can still be queued for lookup. A single queued item still gets picked up by a worker, so nothing hangs.